Anything that has to wait for room in the process-wide buffer budget has no way to learn that another thread has just given memory back. It can only check again and again. A waiter, such as the deflating writer, should wake promptly when budget is freed anywhere, without polling.

Today BufferBudget offers a blocking acquire, a tryAcquire that succeeds only when the bytes are free at that moment, and release. A caller like DeflateAhead, which begins a file only when the budget has room at once, has nothing to sleep on that a release elsewhere would signal. Its wait on m_changed probably either re-checks in a loop or misses the moment room appears. I want an owner to register a callback that release invokes. The owner can then notify its own condition variable. A shared condition inside the budget would not fit, because each waiter already holds its own mutex and predicate.

The callback must run after the budget's lock is dropped. Otherwise the owner's mutex would be taken under it, and lock order would invert with any owner that releases budget while holding its own lock. That is also why the callback must not release budget itself, and why DeflateAhead must stop giving budget back under m_mutex. The callback locks m_mutex briefly before notifying, so a waiter between its check and its sleep is not missed. The watch's destructor must block until no call of the callback is under way. In DeflateAhead the watch is declared after the mutex and condition, so it is destroyed first. Tests should check that a release on another thread wakes the waiter, and that the callback never runs once destruction has returned.